Restoring the database from a backup archive today closes the program's own connection before it tries for the register's exclusive lock. When another program holds the register, the restore is refused, but the window has already lost its connection. A refused restore should leave the program exactly as it was, connection still open. The connection should be closed only once the lock is held.

Right now the caller in the main form closes the connection (db->Close()) before the file dialog and before calling DatabaseRestore::Run, and it reconnects on scope exit. Run takes the exclusive hold only after that. So a refusal at the lock, because another program is reading or writing, still costs the window its connection, and reconnecting is all that is left. I want Run to own that moment. The header gets an optional trailing Database *connection, defaulting to nullptr so existing callers and tests keep compiling. The contract becomes "no other connection of the program may be open". The connection stays open while the lock is awaited and is closed once the hold is held. I am not splitting this into a separate "take lock, then close" helper for the form to call, because the lock lives inside Run's DatabaseCopy::ExclusiveHold and only Run knows when it is held.

There is an edge case. Our own open connection may keep the file in write-ahead-log mode only because another program has it open that way. If it is in WAL mode and not using the rollback journal, that counts as in use and Run refuses before trying for the lock. The caller must stop calling Close itself and pass MainDatabase. It also needs a reconnect path for after a restore, which probably needs a look. A test should check that a refusal at the lock leaves the passed connection open and the folder unchanged.